Today there is no way to see from the command line which palette ramp presets the presets file holds, or what the 19 pattern templates are. When someone picks a preset by number that the file does not have, or that is damaged in the file, the render probably goes ahead with some other ramp and says nothing. When the presets file is missing entirely, the ramp comes out black to white with no explanation. I want `quillan presets` and `quillan templates` to list both. I want a bad `--preset N` to fail with a sentence naming the file and the fault, and a missing presets file to produce a warning.

Right now `loadRecord` reads the optional record file and then hands every override, including the preset number, to `ApplyOverrides`. From there the preset probably goes through the lenient loader, `LoadRampPreset`. Its neighbour `CountRampPresets` already shows the style: when the file cannot be opened or does not start with a "#N" header, it returns `kFallbackPresetCount` instead of complaining. That leniency suits the dialog, but not a user who typed a number on the command line. A preset that is out of range, absent or damaged quietly becomes something else, and the user never learns why the picture looks wrong.

I'll leave the lenient path alone, because other callers depend on it. Instead I'll add a separate reader, `ReadRampPresetStrictly`, that returns an empty string on success or a sentence naming the file and the fault. It checks the "#N" header (three digits, at least 1), that n lies in 1..P, that a "#p" record with the number n comes before any "#e", that the "#n" stop count lies in 1..`kMaxStops`, and that each stop's four three-digit fields are digits no larger than 255. In `loadRecord` I copy the overrides. If a preset is requested, I read it strictly and return any error. On success I put the ramp into `record.ramp` and reset the preset in the copy, so `ApplyOverrides` does not load it a second time the lenient way. When no preset is asked for, no record file is given and the presets file does not exist, I print a warning to stderr that the ramp is black to white, then carry on.

For `RunPresets`, I want damage at the file level to stop the listing at once, while damage inside one preset shows only on that preset's line. I'll read preset 1 strictly first. If that fails with a message that does not contain "preset 1 ", the fault belongs to the file (missing, or no count header), so I fail with that message. Otherwise I take the count from `CountRampPresets(file)` and print one line per preset. Each line holds its stops as position:rrggbb, or the error sentence when that preset is broken. The header line names the file and the count. Both commands take no arguments and report a usage error if given any. Both fail if writing stdout failed.

`RunTemplates` is a fixed table of 19 short descriptions of what each template does to the pixel pair (x, y), with u = 2x − 1 and v = 2y − 1. It prints them numbered from 1. It reads nothing from disk, so there are no error cases beyond the argument check and the stdout check.

Beyond this file, the two functions need declarations next to the other `Run*` commands. `main` has to dispatch "presets" and "templates". The usage text needs both commands, and the `--preset` help should say that the presets command lists them and that a missing or damaged preset is an error. The presets header needs `<string>` for the new declaration.

Tests should pin down several things. `render --preset 53` exits 1 with "holds presets 1..52; there is no preset 53". The presets listing has 53 lines, the header plus 52 presets, and contains the line for preset 2 beginning "  2  0:0b1d4d 40:0f6e8c". A render pointed at a data folder without the file still succeeds but warns "no presets file". After writing a file of 300 '#' bytes there, `--preset 2` exits 1 with "gfill.xpl is not a presets file".